When earpages runs with settings, it logs each page it opens and closes, each old page it removes and each picture it copies, but it never ends with a plain statement of what the run produced. We want one closing line giving the pages made, the ears on them, the output folder, the old pages removed and the pictures added, for example "2 pages of 201 ears in .; 2 old pages removed, 7 pictures added". Separately, earlist with settings still calls a Plate ear "Unknown", so its summary disagrees with the pages. With settings it should name Plate.

Right now a run of earpages with settings ends its stderr with the last "Copying …" line, so anyone who wants totals has to count the Opening, Removed and Copying lines. The site tests check that tail exactly. The test with an output folder expects the copies of BACKGROUND.jpg and war_ear.gif and then nothing more. The test for an earlier run's pages expects two removals and seven copies and then nothing more. The listing test also expects earlist to report the Plate ear as "Unknown", and it builds its expected lines by swapping Plate for Unknown, because earlist with settings still uses the three classes it has always named.

The closing line has to be built from counts the run already keeps: the number of pages written, the ears on them, the number of old pages removed, and the number of pictures actually copied. A picture that is already in the folder is not counted. In the sibling unit test, a user's own lu.jpg in www is left alone and the count is 6, while in the site test lu.jpg is copied and counted in the 7. The folder is printed as the output setting is written, with no trailing slash, and as "." when there is no output setting. Singular and plural matter: "1 page of 1 ear", "1 old page", "0 old pages", "2 pages of 201 ears". For pictures I only have plural cases, so I'll confirm how a single picture should read before I settle that wording. The line belongs only to runs with settings, the same as the copying, so runs without settings keep their output unchanged.

For the listing I could special-case Plate inside the summary code. A cleaner way is to have the listing choose its class table from the owner's settings: every class the pages know when settings are present, and the old three otherwise. The summary then takes that table as a parameter instead of assuming one. Without settings, earlist's output stays byte-for-byte the same, which matters because older listings are compared against it. The per-line class name in the listing must come from the same table, so a Plate ear's line and the summary agree.

The related unit tests and the settings tests that pin earpages' stderr, such as the order test, also need the new final line. The comments that explained the Unknown substitution need rewording.

In this file, the tests should pin the full tail of stderr, including the new line with its folder text and counts, for both the output-folder case and the earlier-run case. The summary test should expect "1 Plate" in the listing and build each expected listing line with the ear's real class name. That way a regression back to Unknown, or a miscounted removal or picture, shows up as an exact string mismatch.